The test where a replace waits for the old launcher and is retried reads the old launcher's pid after starting a thread that ends that launcher 300 ms later. If the ender finishes first, the test can read a cleared pid. Make the test deterministic.

In UpdateRole.WhereAReplaceWaitsForTheOldLauncherItIsRetried, the ender thread sleeps 300 ms and then calls old.End(). After that thread has started, the main thread builds the UpdateRole and only then copies old.pid into oldPid, which the copy lambda later checks with ::kill(oldPid, 0). End() probably clears pid. If the main thread is slow, it can read that field at the same moment the ender writes it, or after. That is a data race. A stale zero would also change what kill probes, because pid 0 means the whole process group. So the probe might never fail, or the test could pass for the wrong reason.

The simplest fix is to capture the pid before std::thread ender is created. Thread creation then orders the read ahead of End(). I could add locking to RunningOldLauncher, but the test only needs the value once, so taking a copy earlier is enough. The lambda keeps its capture of oldPid, and I see nothing else in the test that needs to change.